The inflect command should take a word exactly as a dictionary entry writes it, as lemma, underscore, hash, code (for example "dobry_#7"), and must not quietly rewrite the code part. Our test uses a "dobry_#*7" spelling that entries do not use. French defective verbs should show missing tenses as "(brak formy)".

Today WithGeneratorCodeMark turns an entry-style word into the generator form. It cuts the lemma at the hash and trims trailing underscores and spaces. It also drops a leading '*' from the code, then joins with " *" for Polish or "*" for French. The Polish test leans on that last step by passing "dobry_#*7". Entries do not write the star there, so the test checks a form nobody produces. The stripping is probably also a risk: it would eat a star that really belongs to the code. I'd rather append the code unchanged after the hash than keep accepting both spellings, because the tolerance hides wrong input.

The test then becomes "dobry_#7" with case 2 and gender 1, still expecting "dobrego". The French check that "maison_#1f" matches "maison*1f" stays as it is. Alongside this, French verbs get their own cell function, so a tense the generator leaves empty prints "(brak formy)" instead of the infinitive. A gésir*4 test pins that down.